When saving a scheme, exporting the calculation table or writing a picture fails, the user gets only a generic "could not write the file" message. The message should say why, for example that the disk is full. The files should also be written safely, so that a failed write does not leave a target damaged.

Today the writers report failure in different ways. WriteCalcTableCsv and WriteCalcTableXlsx return a Status. WriteProfileImage and the diagram writers return a bare bool. The CSV writer opens an ofstream with truncation and writes straight into the target. The export dialog in Session::ExportCalcTableAs can therefore only print a fixed guess about an inaccessible folder or a lack of space. The reason for the failure exists at the moment the write fails, but nothing carries it to the message. I want every writer to return the WriteResult from the safe-file support, as WriteFileReplacing already does. Then the reason travels with the failure, and the CSV export stops truncating the target before it has written anything.

This header sits among the session and scheme-opening declarations and already has LoadFailureDetail for failed reads. I'm adding WriteFailureLine beside it. It turns a WriteResult into one capitalised line for a message box, such as "Нет места на диске.". ExportCalcTableAs inserts that line between the file name and the general advice, and scheme saving probably should too. The console side gets its own WriteFailed, ReadOnlyTarget and OutputChecked. A test should pin the line given for each failure reason, in particular a full disk, and should also show that a failed CSV export leaves the old file intact.